The conversion bench holds the conversion to a fixed wall-clock target of 10 seconds, which says little on a faster or slower machine. It reports peak memory without holding it to any limit. It also exercises only an older file made by SQLite, so the Access 97 (Jet 3) path, which goes through the reader process, is never timed. I want the SQLite conversion judged against SQLite's own insert time. Peak memory should be held to a limit. The same rows as a Jet 3 file should be converted and timed as well, and the bench should fail when any of these targets is missed.

Today the bench builds one test folder and session inline in main, writes an older SQLite file, and measures the floor (SQLite inserting the same rows by itself). It times reading the quotation lines with link.rows. It then converts twice and prints each run against kTargetSeconds of 10. Peak memory is read from VmHWM in /proc/self/status and printed, but it plays no part in the exit status. A pass means both runs succeed and the line counts match.

A fixed 10-second bar does not really measure the conversion. The floor is already printed beside each run, so the honest target is a ratio to it. I'm adding kTargetRatio of 3 for the first conversion into a new file. The second run, which updates existing rows, only has to succeed; it still prints its ratio. print therefore takes a flag saying whether the target applies and returns whether the run was ok. I'll print "OVER" apart from "FAILED" so a slow run isn't mistaken for a broken one.

Memory gets a limit too, kTargetPeakMegabytes of 120. The readLinesSeconds measure currently pulls every row into a table through rows(), which would inflate the peak for reasons that have nothing to do with the conversion. It should walk the rows through forEachRow instead, counting them and keeping none. That matches the streaming read the link file now offers. For the peak itself I'm switching from parsing /proc to getrusage's ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so this gives megabytes, and it drops the text parsing. It is a process-wide high-water mark and never goes down. So I check it right after the SQLite runs, before the Jet part, and the later figure is printed only as information, labelled as the peak of the whole bench.

For the Jet 3 case I need a second, fresh data folder, because the first already holds converted data. Rather than copy the session setup, I'll wrap it in a small Desk struct. It holds the TestFolder, the session (in an optional, since it is built from options after the folder exists), the presenter, and whether the data file opened. It also has helpers for the older file's path and the line count. Each case gets its own scope, so the first folder and session are torn down before the second is built. The Jet file comes from OldDataFile::createLargeJet3 with the same number of quotations. The conversion has to find the reader, so when VELT_JET_READER_PATH is compiled in and the environment variable is not already set, I set it. That leaves a user's override alone. The build files probably need to define that path; I still have to check that.

Jet keeps an absolute target, kTargetJetSeconds of 10, because there is no SQLite floor to compare against for that path. A Jet run passes when it succeeds, stays within the time, and yields 20 lines per quotation. Its steps and any message are printed the same way as the SQLite runs.

The overall status ANDs everything together: the first run within its ratio, the second succeeding, the peak within its limit, both line counts right, and the Jet run ok. The header comment should describe the new targets. Running the bench at the default of 10,000 quotations should pin down that every figure is printed and that the exit code reflects each target.